The Marker List pane goes stale after Cut, Paste and Delete on a track. These edits move the cues after the edit point, or remove cues inside a deleted range. The pane still shows the old Start positions and the removed entries until the user clicks somewhere else. The list should follow the track's cues right away after these edits, and after the other destructive edits (Trim, drops) that shift cues too. A user who checks or edits markers after a cut should not be misled by positions that are no longer true.

Today the edit commands end in a shared post-edit routine, RefreshAfterEdit. It refreshes the views through the host, updates the mixer and refreshes the controller. Nothing in that path touches the Marker List pane. The marker commands themselves (new cue, undo of a cue) already refresh it, and the existing test confirms that: the row count and selection follow at once. Cut, Paste and Delete reach the cues only as a side effect of moving or removing audio, so the pane waits for some later event that happens to rebuild it.

The simplest fix is to have RefreshAfterEdit also call RefreshMarkerList(-1). Every destructive edit funnels through that routine: Cut, Delete, Trim, Paste and drops. One call there covers them all, so I don't need a refresh in each command handler where one could easily be missed. I pass -1 because no particular cue should be selected after such an edit. I still need to check what -1 means in RefreshMarkerList, and whether it copes with the pane being hidden or not yet created. It probably does, since marker commands already call it unconditionally. The cost is one extra list rebuild per edit, which is negligible.

There are edge cases to check. Undo and redo of these edits should probably also come through the same refresh path, but I should confirm that rather than assume it. A delete whose range covers a cue must drop that row, not just shift it. The list also has to follow the chosen track: when a track row is selected, its own cues are the ones shown.

For the test, I want the Start column as the list control actually renders it, not the document's model. Reading the cues from the document would pass even with a stale pane. So the test opens the pane through ID_VIEW_MARKER_LIST and switches the time-unit combo to the entry whose item data is 8 (samples), so positions compare as exact integers. It then adds cues at 44100 and 88200 using command 1033, New Cue Point, with the track's own row chosen. It reads the texts of subitem 2 via LVM_GETITEMTEXTA.

Each step goes through the frame's WM_COMMAND and is followed by a check of the shown starts. Cutting 0–22050 should show 22050 and 66150. Pasting that back at 0 should restore 44100 and 88200. Deleting 40000–50000 covers the first cue, which should leave only 78200. That delete step proves removal as well as shifting.

Before each step the test resets all-tracks mode and the row range, as a click into the track would, so the selection targets the track whose cues are listed. Finally, the test checks that no message boxes appeared, as the neighbouring tests do. The test needs the commctrl header for the list-view messages.